The test harness's "start as the program" mode always runs with sound off and an empty program folder. Tests that need the game started fresh over existing files, such as a saved replay, or with the sound layer live can't do it yet. Both should be possible.

Today AsTheProgram is an empty tag. The harness constructor only marks asTheProgram_. Start() then forces config.soundOff and soundOff to 1 for every harness. So a test cannot put files into the program folder before the game starts there. A replay test that restarts the game needs that, for example to copy a kept replay into a fresh session's replay directory. A test also cannot exercise the sound layer. I'll turn the tag into a small struct. It gets a prepare callback that receives the folder path, and a sound flag that defaults to false, so existing callers keep the sound-off behaviour.

The callback has to run in the constructor, before Start(). Start() changes into the folder and brings up the game, so anything placed afterwards would be too late. With sound on there is no audio device in a test. Start() should switch the output to the manual mixer before InitializeSound. The destructor must then release the SE table, stop the BGM, destroy sound, and restore device output, so later harnesses start clean. I'm keeping sound_ as its own member beside asTheProgram_, and the OnOpenGL harness never sets it.